Finding how many screen pixels one world unit covers at the plane z = 0 is slow today. The answer depends only on the viewport height, the perspective aperture and the eye's distance to that plane, and those change rarely. Yet the value is worked out again, trigonometry included, every time anyone asks, and that happens once for every disc drawn. Scenes with many discs pay this cost over and over for no reason. The value returned should stay exactly the same, including 1 inside screen-space sections and 0 when the view is degenerate, but it should be cheap to read.

Right now GetPixelsPerUnit returns 1.0f when screenSpaceDepth is positive. Otherwise it computes halfHeight from eyeDistance and the tangent of half of apertureDegrees, converted to radians. It returns 0.0f if viewportHeight is not positive or halfHeight is not greater than zero, and viewportHeight / (2 * halfHeight) in every other case. The world part of that reads only three globals: viewportHeight, apertureDegrees and eyeDistance. Those are written only in SetViewport, SetPerspective and SetView, as far as I can tell. So the tan call and the division run on every call even though their inputs almost never change.

My plan is to store the world value in a global, worldPixelsPerUnit, and recompute it in a small helper that each of the three setters calls right after it updates its input. The screen-space check stays in the getter because screenSpaceDepth changes with Begin/End of screen space, and I don't want to touch that path. I considered a dirty flag with lazy recomputation, but that still leaves a branch in the hot path. Eager updates are simpler, since the setters run far less often than discs are drawn.

Edge cases: the global starts at 0.0f, which matches what the old code gave before any setter ran, because viewportHeight and eyeDistance both start at zero. The `!(halfHeight > 0.0)` form has to stay so that a NaN result from tan still gives 0. In SetView the helper must run after eyeDistance is assigned. In SetViewport and SetPerspective it must run after their fields are stored. I need to check that nothing else in the project writes those three globals directly. If something does, it would have to call the helper too, or the cached value would go stale.

A test should compare the getter against the old formula after each setter is called in several orders. It should cover a zero viewport height, an eye that never meets z = 0 (eyeDistance 0), and the call before any setup. It should also confirm that inside screen space the getter still returns 1 and that the world value comes back afterwards.